The drop step and the merge search keep drops in a linked list, with a spatial grid that holds a pointer to each drop and is updated on every insert, move and removal. This bookkeeping and the scattered storage make each frame's step costlier than it should be. I want the drops kept contiguously, with the behaviour unchanged: a drop still merges into the first partner in list order, the same drops are lost or removed, and the same counts are reported. The brute-force reference search is only there for testing, so it should move out of the animation class into test code.

Today `drops_` is a `std::list<Drop>`. `grid_` stores `Drop*` together with an ever-increasing `nextOrder_`, so `FindFirst` can return the earliest drop in list order. `AppendDrop` inserts into the grid. `RemoveDrop` takes the drop out of the grid and erases it from the list. `SyncGrid` rebuilds everything whenever `owner_.MapSize()` no longer matches `grid_.Size()`. In `StepDrops`, each drop either merges into a partner and is erased, or it moves (calling `grid_.Moved(&d, oldX, oldY)`) and then shrinks, hops to another layer, or is lost. `FindMergePartnerLinear` sits next to these as the slow reference.

The cost comes from the structure. Each drop is a separate list node, and each grid entry is keyed by a pointer, so the grid has to follow every removal and every move one at a time. Contiguous storage helps only if the grid stops holding pointers. Any reallocation would invalidate them.

My plan is to switch to `std::vector<Drop>`, rebuild the grid from the vector at the start of each step (`IndexDrops`), and have it hand back indices, with `MergeGrid::None` meaning no partner. A vector index is a position in list order, so I no longer need a separate order counter, provided indices stay fixed during the walk. So I won't erase mid-loop. Erasing from a vector would shift every later index and cost O(n) each time. Swap-and-pop would break list order, and list order decides which partner wins. Instead, a removed drop is flagged in `gone_` and skipped as a candidate. One compaction pass at the end keeps the survivors in order, and `indexed_` is cleared. `Moved` will probably just need the displacement, for the grid to widen its reach, rather than a pointer and the old position. The inner layer loop's `i` becomes `k`, because `i` is now the outer index.

Several edge cases need care. `FindMergePartner` is called outside a step, so it must re-index when `indexed_` is false or when the map size has changed. That covers the old `SyncGrid` case. `AppendDrop`, `RemoveAllDrops`, and the new `DropsForUpdate` accessor must all clear `indexed_`. The pointer `FindMergePartner` returns now points into a vector, so it is only valid until the next append or step. Callers and tests holding it across such calls need a look. The candidate test excludes `d` itself by address and excludes gone drops, so a drop that has already merged away can never receive size. `Merges` becomes a static that takes `n`. Its per-axis quick refusal can go, since that was documented as never changing the answer, and the grid already limits candidates to `MergeReach`. The `s >= 1.9` check and the distance rule stay.

Other changes follow from this. The header swaps `<list>` for `<vector>`, and `Drops()` returns the vector. `StepDrops` becomes virtual so a test can substitute a reference step. `FindMergePartnerLinear` leaves the class and moves to a test helper that searches in list order for a given map size. The benchmark and the drop-animation tests then call that helper. `MergeGrid` itself needs a build-from-vector entry point, an index-based `FindFirst`, and the `None` constant. That file needs its own review.

The tests should pin down several things. Over a long run, the grid partner should equal the list-order partner for every drop, including across a map-size change. A step run through the substituted reference path should produce the same drops in the same order, with the same `Lost()` and `Merged()` counts, as the real step. A merged-away drop should never be chosen as a later partner within the same frame. After compaction, the surviving drops should keep their creation order.